Several tests wait a fixed stretch of real time, such as spin(400) or spin(600), after in-flight requests to the fake backend. Then they check that nothing happened. Those waits are slow and can still be too short on a loaded machine. Tests should wait only until the relevant exchanges are actually over.

Today the fake backend records each FakeRequest in m_requests. A request carries flags for whether it was answered or aborted by the client. requests(), requestsTo() and abortedRequests() expose these. Tests then guess how long to spin before asserting that a late answer changed nothing. The guess is arbitrary: either time is wasted, or an answer that lands late slips past the assertion. I want the fake backend to answer a precise question. The question is whether every request with a given method, under a given path prefix, has ended, meaning either answered or aborted. The prefix is needed because paths like /api/v1/menu/branches/ carry ids or queries.

An empty match must count as not ended. Otherwise a wait that starts before the request arrives would pass at once. Each call site then spins until that condition holds and flushes pending events, so the slots reacting to the answer have run. Only then does it assert. The real-timer wait in the update tests is a different case. There the console's exit after a started installer is scheduled on a real timer, so the wait past it stays, under a named helper.